The fault-recovery sweeps in the host exchange tests are written as parameterised tests. Each fault (dropped byte, corrupted byte, refused frame) at each position is its own test case, so the two sweeps add several hundred cases. The suite also checks that the clean sessions fit inside the swept range, and those checks live in separate tests. With one process started per case, the suite is slow and clutters the listing. I want each sweep to run as a single test that still checks every fault at every position. A failure must still show which fault and which position broke.

Today `HostRecoversFrom` and `HostRecoversDuringALongLine` are `TestWithParam<std::tuple<Fault, int>>` fixtures. They are instantiated over the three `Fault` values combined with `Range(1, 80)` and `Range(1, 120)`. That gives 3×79 and 3×119 cases. Each case builds `SimOptions`, puts the index into the matching fault set, runs the session, greets again if the link dropped, lifts the needle, and checks that both ends are in step and that no violation is unexplained. Two further tests, `CleanSessionFitsInsideTheSweep` and `LongLineSessionFitsInsideTheSweep`, confirm that a fault-free run stays under 75 and 115 answer bytes. That bound is what makes the ranges meaningful.

The cost is in the number of cases, not in the work each one does. As I'll note in the comment, hundreds of cases should not start hundreds of processes. The fix is to collapse each sweep into one ordinary `TEST`. The loop over faults and positions moves into a shared helper, `sweepFaults`. It takes the session function and the count, plus a flag for whether exactly one print line must have been engraved. With that, one body serves both the short session and the long line instead of two near-identical `TEST_P` bodies. The engraver-command tests get the same treatment for the resolution and factor grid of `MoveTiming`.

I could keep the parameterised form and change how the cases are registered or run. But the per-case structure is the problem itself, so a plain loop is the direct answer. What I lose is selecting a single case through a filter. To keep failures readable I wrap each iteration in `SCOPED_TRACE` with a short name from `faultName` and the index. Inside the loop I use `EXPECT_*`, not `ASSERT_*`, so one bad position does not hide the rest of the sweep.

The checks that the clean run fits inside the range move to the head of each sweep test. Their size bounds become `ASSERT_LT`: if the clean session has grown past the swept range, sweeping is pointless and should stop there. The resynchronisation count on the long line stays an `EXPECT_GT`, because it is not a precondition for the loop.

A few details need care. The old ranges were half-open, so they covered 1..79 and 1..119. I will loop `n` from 1 to `count` inclusive with counts of 80 and 120, which adds one position to each sweep. That is harmless because both lie past the clean-run bounds. Before, only the short session checked that the needle is up, so now the long line checks it too. The unexplained-violation list is copied into a local vector. That way `front()` reads the same list the emptiness check saw, and it is only streamed when the list is non-empty. `SimOptions` and `HostAgainstEngraver` are rebuilt on every iteration, so no fault state carries over between cases.

The tests should pin down four things. Every fault kind at every position up to the count recovers to an in-step state after an optional greeting. The needle ends up. On the long line, exactly one print line is counted. No violations go unexplained. The clean-run bounds still guarantee that the swept range covers the whole session.